Tests can compare a rendered image only against a stored baseline file. Checking two images produced during a run against each other within the usual tolerances is not possible. Examples are a high-resolution capture scaled down next to the window capture, or two outputs of the command-line renderer. On a mismatch the tolerance check should still say how far apart the images are. Baseline comparisons should keep writing their actual and difference PNGs as they do today.

Today matchesBaseline does all of the work in one place. It builds the diff image from `actual`, accumulates the worst channel difference, the mean and the count of bad pixels, and checks the mean against maxMeanDiff and the bad share against maxBadShare. On failure it writes the actual and diff PNGs and builds a message that starts with the baseline name and ends with both paths. The comparison itself has nothing to do with baselines, so I will pull it out into a separate imagesMatch(actual, expected, message, tolerance, diff) function. It gets a default Tolerance and an optional diff pointer. When the caller passes no diff pointer, a local scratch image takes its place, so the pixel loop stays the same.

Once this is a standalone function, it cannot trust its callers to pass images of the same size. It will check width and height first and report "size AxB differs from CxD" rather than index out of bounds. Its message will drop the name and the file paths. matchesBaseline will then call it, write the PNGs only when it fails, and prefix the name and append the paths itself, so that message keeps the same shape. The header needs the new declaration. The pngprobe tool can use it for a --compare mode, and the capture-scale test can compare the downsampled image and the legend corner with it. Tests should cover a size mismatch, a pass within tolerance, and a failure message that has no paths when the function is called directly.